When a position cut goes out late, held back by its cooldown for an entry whose window has already run out, and the trader makes a fresh entry while that cut's answer is still travelling, the tracker counts the cut's reduction against the fresh entry too. The new entry's growth is treated as already cut and ends up only partly cut, so the leg stays over its limit. A cut should take only from the growth it was worked out for. Growth that started after the cut was sent should still be cut in full.

Right now `EntryTracker` has no record of which growth a cut was sized for. In `noteReduction`, a reduction is taken from `state->qty`. If that drives `qty` negative, the rest is taken from the `later` windows, oldest first, until it is used up. `cutSent` clears the fresh-growth bookkeeping but notes nothing about which windows were open at that moment. So in the case above, where the entry of 5 has passed its window, its cut is held, and a new entry of 10 opens a window before the answer arrives, the answer's reduction hits the new window. The new entry then looks smaller than it is, and the follow-up cut is too small.

I plan to give every window a serial from one counter that only grows, `windowsOpened_`. It is shared across legs, which is fine because all I need is ordering. Every place that opens a window takes `++windowsOpened_`: both branches of `add` that start a current window, including the one after a cut where all the growth is fresh, and `addLater` when it pushes a new later window. `promote` copies the promoted window's serial into `state.window`. At `cutSent` I record `cutUpTo = windowsOpened_`, the last window that existed when the cut left. In `noteReduction`, if the current window's serial is above `cutUpTo`, the reduction belongs to growth that had already run out and gone, so it is ignored. The carry into `later` likewise stops at the first window past `cutUpTo`. This is cleaner than comparing timestamps. Windows can open at the same moment, and a held window keeps its old `since`, so time is not a reliable order. Counting observations would not work either, because windows can grow without a new one opening.

The change means `add` and `addLater` can no longer be `const`, so their declarations change, and the header needs the new fields on `LegState` and on `Window`. Some edge cases I have checked. A leg with no cut yet has `cutUpTo` empty, so behaviour is as before. The early return only fires when `since` is set, so a leg with no window still goes through the normal path. A window that merely grows, in the branch of `addLater` that adds to the back window, keeps its serial. That is right, because the growth joined a window the cut already knew about, even though strictly some of it came after the cut. The handling of `cutOfOldSide` stays ahead of the new check.

The test should pin down the exact sequence. Start with an entry of 10 that is cut to 9. Past its window, add 5 that is 1 over the limit, and hold the cut's answer. Past that window, make a new entry of 10, then release the answer. The result should be three orders in total, size 17, and no further orders after a few more seconds.